UTF-8 encoding is written twice: once in the text library and once as a private helper in the string-escape reader. The two copies disagree. Only the text copy substitutes U+FFFD for surrogates and out-of-range values. I want one shared encoder with that behaviour that every caller uses.

Right now the text header declares `append_utf8` and `kReplacementChar`. Its implementation maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to U+FFFD before emitting one to four bytes. The reader in `scan_string` has its own `append_utf8` taking `std::uint32_t` with no such guard. If a lone trailing-surrogate escape reaches it, it emits the raw three-byte surrogate form, which is not valid UTF-8. I'd rather not make the reader depend on the text library just for an encoder. So I'm moving the function and the constant into a small base-level header that the text source, the media decoders and the reader can all include.

After the move, the text header drops both declarations, and `decode_utf8_multibyte` picks up `kReplacementChar` from the new include. I should check whether anything else still reaches these through the text header. The media UTF-16 and Latin-1 decoders call the function unqualified, and the reader casts its code point to `char32_t`. Tests should cover: a lone trailing surrogate escape becoming U+FFFD; valid surrogate pairs and the 0x7F/0x7FF/0xFFFF boundaries encoding exactly as before; and Latin-1 bytes at 0x80 and above producing two-byte sequences.